Legend entries and the line sample next to an axis label often show a different dash style from the curve they stand for: they come out one style lower, and types 0 and 1 look alike. The samples should use exactly the curve's pen style.

Today `DrawCurve` passes `lineType + 1` to the pen and `ClipGrow` passes it to `GrowForLineType`, because the stored type counts one lower than the pen tables. The legend and label samples, however, copy the raw `v->lineType` and call `SelectPen` with `std::max(lineType, 1)`. A stored 0 happens to come out right as pen 1. Stored 1 also gives pen 1, and stored 2 gives pen 2, so every sample above the first is one off.

I'd rather not patch another `+ 1` into two more places. Instead I'll give `CPlotVar` one conversion, `PenLineType()`, plus `DrawsLine()` and `kNoLine`, and use them in every caller. I'll also rename the legend field and the label field so their meaning is clear. The no-line case stays as it is in the legend: a negative stored type still skips the line, now checked as `kNoLine`.

The label sample's `lineSample` condition never looked at the line type. For a variable without a line it now passes 0 to `SelectPen` instead of 1, so that path still needs a look.

Tests should pin down these cases:
- stored 2 draws the legend and label with pen 3, the same as the curve;
- stored 0 gives pen 1;
- stored -1 gives no legend line.